Backing up the old partition before an update takes longer than it needs to. Each attempt copies the MTD device into a file, waits for that file to be fully flushed to disk, and only then reads the whole partition a second time to prove the copy matches. The flush and the second read run one after the other, so their times add up. The backup should finish sooner while keeping the same guarantee: the copy must be proven against the device and on disk before the flash can be erased, so a power cut cannot lose it.

Today `saveAttempt` calls `copyDevice`, which opens the device and a new file (with `O_NOFOLLOW`), copies `size` bytes in `kCopyChunk` pieces with `updt::copyBytes`, and then `fsync`s the file before closing it. Only after that does `saveAttempt` check the file length with `updt::regularFileSize` and run `updt::deviceHolds`, which reads the partition again and compares it with the file. The `fsync` blocks until every dirty page has gone to disk, and only then does the second read of the flash start. Both are slow, and neither needs the other to finish first.

I want the disk writing the copy while the flash is being read for the proof. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) starts writeback without waiting for it. So `copyDevice` kicks off writeback and returns, and the final `fsync` moves to the end of `saveAttempt`, after `deviceHolds` succeeds. By then most of the data is probably already written, so the `fsync` mostly waits for what is left. Calling `sync_file_range` in a helper thread and joining it later would be more machinery for the same effect. I cannot drop the `fsync` either. `sync_file_range` gives no durability for metadata and does not flush the device cache, so the `fsync` is still what makes the copy safe from a power cut before the erase.

To `fsync` later I need the descriptor still open, so `copyDevice` takes a `zolt::UniqueFd &out` and `reset`s it with the opened file instead of owning a local one. The caller keeps it in `copy` until the end of the attempt. The comments on both functions need updating: `copyDevice` no longer promises the file is on disk, and `saveAttempt` now owns the sync. The `fsync` failure message and its `SLIB_E_WRITE` code stay as they are.

Some edge cases. I ignore the result of `sync_file_range` with a `(void)` cast. It is only a hint, and the later `fsync` would report any real write error. If `sync_file_range` is not supported, nothing is lost except the overlap. If `copyDevice` fails partway, `out` may hold an open descriptor, and `UniqueFd` closes it when `saveAttempt` returns. On the failure paths for size or proof, no sync happens, which is fine because that attempt is rejected anyway. `deviceHolds` reads the file through the page cache while writeback runs. That should be harmless, but it is worth a thought.

A test should pin down the outcome. A successful attempt still leaves a file of exactly `info.size` bytes that matches the device. A mismatch or short copy still fails without ever reporting success. An `fsync` failure still makes `saveAttempt` return false with the sync error logged. If the test harness can observe call order, it should also check that `fsync` runs after `deviceHolds`, and that a missing or short device still fails the same way as before.